Two places in the analog signal model, spend_budget and copy_tone_element, each work out on their own how much of a signal's time budget a new tone element may still use. Both copies of the rule must be kept in step by hand, so a fix to one can leave the other stale. Both should share one definition of the free time and keep their current behaviour.

Right now spend_budget and copy_tone_element each call row.total_duration_ms and apply the same test. If the total is -1, or above time_budget_ms - 1, or leaves no more than 100 ms, there is nothing to give. Otherwise the rest is the remaining time rounded down to whole 10 ms. copy_tone_element states the condition the other way round (total != -1, <= budget - 1, > 100), but it means the same thing. spend_budget is const but only needs the row, so the shared piece can be a static member free_time_ms(const AnalogSignalRow&). It returns the rounded rest, or -1 when nothing may be spent. I put it in the class instead of a free function so it can sit next to the declarations in the header and reach the class's private scope. I also add a comment there explaining the -1 case. Any new open-ended or short-on-time case then changes in one spot.

-1 works as a sentinel because a real rest is always at least 100 once rounded, so it can never be negative. Callers test rest < 0, or rest >= 0 in an if-with-initialiser in copy_tone_element. That keeps frequency and duration at 0 when there is no time, as they are now. Tests should check both callers: an open-ended element, exactly 100 ms left, 101 ms left (gives 100), and a normal case where the result is rounded down to 10 ms.